The synthetic-data tests build their `Synth_Options` scenarios by default-constructing the struct and then assigning a dozen fields one per line. In `Synth_Geometry::Scenario` and in `BinMappingFollowsShearUnderTilt`, this boilerplate takes up most of the test body and hides the handful of values that actually define each scenario. I'd like each scenario stated compactly, with every field still visible by name. The scenarios, tolerances and expectations must stay exactly the same. Only readability should change, so a reviewer can see at a glance what current, shear, tilt and geometry each test uses.

Right now `Scenario()` declares a `Synth_Options opt`, sets ensembles, bins, facing_up, convex, beam_angle, bottom_depth, the heading start and rate, the current and shear components, and vertical, then returns it. `BinMappingFollowsShearUnderTilt` does the same inside its loop over `up` and then passes the object to `Shear_Errors_Of`. The values are fine; the problem is only how much space the setup takes.

The cleanest form is a designated initializer. `Scenario()` can return a braced list directly, and the bin-mapping test can pass one straight into `Shear_Errors_Of`, so no named local is needed there. Designated initializers keep each field named, which a positional aggregate initializer would not. They are also lighter than adding builder helpers or extra constructors to the options type. The catch is that C++20 requires designators to appear in declaration order. So I have to write them in the struct's order (ensembles, bins, facing_up, beam_angle, convex, the current and shear fields, vertical, pitch and roll amplitudes, heading start and rate, bottom_depth), not in the order the old assignments used. I should confirm that order against the struct, and check that the build already uses C++20. `Synth_Options` also has to stay an aggregate, with no user-declared constructors. Fields I leave out should then pick up their default member initializers, which is probably what default construction gave before. I want to check that, because a field without a default would now be value-initialized rather than left as it was.

`GetParam()` can be called inside the braced list just as it was in the assignments, so the parameterised geometry stays per-case. In `UniformCurrentComesBackUnderTilt`, the test still copies the scenario and then changes it. There I can write the two 15-degree tilt amplitudes as one chained assignment, alongside the existing chained zeroing of shear.

Behaviour has to be identical, so the tests themselves are the check. Every existing expectation, such as mapped error below half the unmapped error and below 6.0, should pass unchanged in both up and down orientations and for every geometry case. If the designator order is wrong, the compiler must issue a diagnostic, so ordering mistakes cannot slip through silently.